The grid locator page test spells out the exact location-permission messages (the "System Settings → Privacy & Security" path and the "Location services disabled" notice). Any change to that wording breaks unrelated tests. These tests should only check which message appears, and should not repeat its text.

Today GridLocatorPageTest::start_data builds two QStringLiteral values, `refused` and `off`, containing the full user-facing wording. It feeds them into rows that expect a given message after a locate attempt. Another map test does the same with `forGood` and `off`. That means the text lives in several test files. A wording change in the location code would fail both tests, even though their real subject is which state leads to which message.

I want both tests to take the strings from the same place the app gets them. That is locationAccessMessage(LocationAccess::RefusedForGood) and locationAccessMessage(LocationAccess::ServiceOff), with "location/LocationAccess.h" included. The exact wording is then checked only by LocationServiceTest, and I'll say so in a short comment. I'm not loosening the comparison to a prefix or substring match, because that would stop telling the two messages apart. The rows themselves stay as they are: empty message for success, the refused or off text otherwise. The other test file gets the same treatment in the same change.